The binary clock sits on the desktop as a small gadget, but it behaves badly with the keyboard and with assistive tools. When it starts, it takes the keyboard focus away from whatever window the user was typing in. Its window is titled "Form1". Its menu can only be opened with the mouse, and the menu items have no access keys. With "hide from taskbar" set, a taskbar button still appears briefly at startup. Nothing gives the time as text: screen-reader users get nothing from the LED face, and other users may want to read it too.

The wanted outcome:
- The clock starts without taking the focus.
- Its title is the program's name.
- Menu, Shift+F10, F10 and Return open the menu, and the menu items have access keys.
- The taskbar button never appears when hiding is on.
- Resting the pointer on the clock shows the time in words, and screen readers can read the same text.

Today the constructor sets the caption to "Form1" and never changes it. The framework's SetVisible calls ShowWindow with SW_SHOW, so the form activates when Application->Run first shows it. The popup menu only opens from a click on BinaryClock. Its captions are plain words such as "Settings" and "Quit" with no ampersand. The taskbar button is hidden only inside TimerClockTimer, so it exists until the first tick. Nothing in the form turns the time into text.

For the focus, I want a form-level switch in the framework rather than a ShowWindow call in this form. Both SetVisible and the first show when the window is created decide the show command, so both must honour it. The switch gives SW_SHOWNA instead of SW_SHOW and is off by default, so dialogs still take the focus. Clicking the clock should still give it the focus, which the keyboard handling depends on.

For the title, I keep SetText("Form1") as the design-time caption and override CreateParams to put kProgramName in params.Caption. The real window then carries the program's name from creation, and it is also what Alt+Tab and screen readers report.

For the menu keys, I add a form OnKeyDown handler. The Menu key, Return and F10 count only when Ctrl is not held. F10 with Alt is also rejected, so Alt+F10 does nothing, while Shift+F10 opens the menu. The handler sets the key to zero so nothing else acts on it. It hides the tooltip first, then pops the menu at the screen position of the client origin, since there is no pointer position to use. I still need to check that key events reach the form when the clock control has the mouse; the control is probably not focusable, but that needs a look. The menu captions get ampersands on S, U, A, R and Q, which don't clash with each other.

The time text comes from TimeInWords(LocalTimeNow(), Settings.Hour24 != 0), so it follows the 12/24-hour setting. A tooltip helper owned by the form shows that text for BinaryClock. A mouse press on any button tells the helper to get out of the way. This happens before the left-button check, so a right click that opens the context menu also hides the tip. Pointer movement is passed to the helper only when not dragging, so the tip doesn't appear while the window is being moved. On each tick I also set the window's accessible name to the same text. The tick already lands just after the face changes, so the spoken text changes on the same schedule as the LEDs.

For the taskbar, I repeat the HideTask check in ApplySettings. The window then has no button from the first showing on. The tick keeps its own check in case the application window reappears.

A test should pin down several things:
- the caption is kProgramName;
- a form with the switch on is shown with SW_SHOWNA;
- each of Menu, Shift+F10, F10 and Return opens the menu and zeroes the key;
- Ctrl with any of them, and Alt+F10, do not open it;
- TimeText changes with Hour24.